A comparison against std::regex turned up patterns where our matcher gives the wrong answer. With "(([ab])*[ab]){2}(aa){1}" on "bcaabaabba", case-insensitive, the expected result is 2..7 with groups 4..5 and 5..7. With "(([ab])*[ab]){2}(a{2}){1,3}?[ab]*" on the same subject, the expected result is 2..10. Both come out wrong today. A pattern such as "(b{0,2}){2,}" is accepted even though its loop body can match empty; it should be rejected with the usual "could match empty" error.

Separately, repeats try every count even when the character after that count cannot start the rest of the pattern. Anchored patterns are also attempted at positions where no match can begin. Both should be skipped so matching does less useless work.

In Matcher::Loop the level's counter is a slot in loopCounters_, indexed by loopLevel_. To leave the loop, the code lowers loopLevel_ to level - 1 and matches the node after the loop. If that next node is another loop, its entry takes the same level again and writes its own count into the same slot. When that attempt fails, the current code restores only pos_ and loopLevel_. In the greedy OpLoop path the counter has already been reset once after the body, but not again after leaving fails. In the lazy path, when k is not below max, it returns false without touching the counter. Either way an outer backtrack then resumes this loop with a count that belongs to the second loop. That explains the "{2}" followed by "(aa){1}" failure.

I want one rule: every way out of Loop that returns false puts back the position, the level and loopCounters_[level] = k. Adding yet another restore line to each branch would keep the same fragile shape. Instead I factor out three small lambdas: restore, another (bump the counter and match the body) and leave (drop the level and match the next node). Each branch then reads as its ordering. When k < min, the body must run. For greedy, try another pass and then leave. For lazy, leave first and then try another pass. Each failing path ends in restore. Because restore always returns false, "x() || restore()" does the right thing.

For speed, I add a follow set for every repeat node: the first characters of the node after it. Inside Repeat's attempt lambda, a count is rejected when the current character is not in that set, just as the existing single-literal lookahead already does. This is stricter than the lookahead but still only a filter, so it must never exclude a valid continuation. That makes the first-character analysis the risky part. FirstCharacters treats a loop exit as reachable only when min is 0, which holds from the program start where a loop's counter is 0. A repeat inside a loop body may be followed by that loop's exit after the counter has reached min, so the analysis needs a mode that always counts the exit. The third regression row, with a lazy "{1,3}?" inside a "{2,}" loop, pins this down. The end of the subject is code 0 in the set, so Cur() at the end is handled if the set includes 0 when the rest can match empty.

For anchored patterns I check StartCharSetHas(s_[first]) before Attempt(first). This is the same filter the unanchored scan relies on, and it is only correct as long as the start set covers empty matches through code 0.

There is also a compiler issue. Braces set FlagHasWidth whenever max > 0, so "b{0,2}" counts as consuming, and "(b{0,2}){2,}" compiles into a loop whose body can match empty. Width should require min > 0, with FlagStartsWithRepeat still following max > 0. I should probably check that other flag users are fine with this.

Tests should cover the three rows that std::regex exposed, with their exact group positions. They should also check that "(b{0,2}){2,}" now reports error 106 at pos 8 while "(b{1,2}){2,}" still compiles. The existing quantifier tests must still pass, which guards against the filter wrongly rejecting counts.